There is no way today to see which SQL statements a connection actually runs. That includes the text the backend really executes after any translation, plus timing, row counts and errors. Users want to switch on a per-connection statement trace through the connection string, so they can diagnose slow or failing queries.

Right now ConnectionState::run hands the SQL and the RowsWanted to backend->run inside keepingErrors and returns whatever comes back. The backend may rewrite or split the text before it executes it. That rewritten text leaves the backend only through a DbError, so for statements that succeed a trace at the connection layer could only log the caller's original SQL. I want the trace to show both. So the Backend::run interface gains an optional out-parameter, a pointer to a vector of strings. When it is non-null, the backend appends each text it really ran. When it is null, the untraced path costs nothing.

A pointer is better than a new return field on StatementOutcome. On failure the outcomes are never returned, but the texts that have already run are still wanted. Every backend implementation and call site has to change to the new signature; the SQLite one is probably the main one.

A test should pin down several things. The row count sums the rows returned, and otherwise a non-negative affected count. A failing statement's translated text is added only if it is not already the last entry. The error is still rethrown after it is recorded.